Keyboard users can wreck their own choices on the tournament window. A closed popup menu picks a row the moment Down, Up, Page, Home, End or a typed letter is pressed, and that runs Change. Change may refuse the row or lock the popup while the user is only browsing. The keys should open the list instead. A row should be chosen only in the open list, with Return or a click, and Escape should close the list unchanged.

The results list also needs to work from the keyboard. Tab must reach it in its place in the order. The arrow keys, Home and End must move through its rows without altering the counts. Tab must then leave the list for the next control. Tests should pin all of this down.

Today `pressKeysOnFocus(*w, "Down")` on a focused pairing popup sets `ListIndex` to 1 at once. The current tests depend on that. The focus test disables PopupMenu17 that way, and the wheel test picks on PopupMenu18 that way. Any browsing key on a closed combo box goes straight through Qt's default handling, which selects a row and fires `activated`. For popups whose Change can refuse the row ("Down from Choose would be LSU") or disable the popup, that is a trap. The popup widget is changing so these keys only open the list. A typed letter also moves the highlight, and a pick needs Return. The tests have to follow that new behaviour.

Where a test really wants a keyboard pick, the sequence becomes Down, Down, Return. The first Down opens the list on the current row, the second moves the highlight to row 1, and Return chooses it. The expected outcomes stay the same: PopupMenu17 at 1 and disabled with focus on no control, and PopupMenu18 at 1 with the team shrinking by two.

I am widening the wheel test into "the wheel and keys on a closed popup pick nothing". On PopupMenu1, before any pairing, I press each of Down, End, Up, PgDown, Home and "l" in turn. Before each key the list must be closed. After it the list must be open and `ListIndex` still 0, and after Escape it must still be 0. "l" matters because it would land on LSU, the refused row, so a letter must only highlight. No message box may appear. To show that the open list still chooses by letter, "o" then Return on PopupMenu3 should give "Oklahoma State (0.9333)". Afterwards I reset PopupMenu3 to row 0 alongside PopupMenu2, so `chooseTeamsInListOrder` starts clean. On the pairing popup PopupMenu17 I press Down, End and "k", each followed by Escape. It must stay at 0 and enabled, PopupMenu18 must stay empty, and the team must be unchanged. This needs a `listOpen` helper in the testing header, backed by whether the combo's view is visible.

The results list gets its own test. With Replay and ReplayAll still disabled and the contact label taking no focus, Tab from PushButton8 should land on Listbox1. The next Tab should reach TextField15, and Shift+Tab should come back to the list. After the opening games and the three pushbuttons produce eight rows, I snapshot column 1 and focus the list. The first Down must select row 0, not step past it, because no row is current yet. Two more Downs reach row 2, End reaches row 7 (the last row, not the last cell of the row) and Up reaches row 6. The tally column must be unchanged, so the keys only move the selection. Tab must then leave for PushButton10 rather than walk across cells. The next control probably differs from the earlier TextField15 because more buttons are enabled by then, and I should confirm the window's tab order before fixing that expectation. The test relies on a `selectedRow` helper that reads the selection model and returns -1 when nothing is selected.

Edge cases worth keeping in view: Escape must not commit the highlighted row, and space is excluded from the letter handling, so it still behaves as before. An input-method commit should also only open the list. I am not testing that here, but it is the same rule.

Finally, the header comment needs to name the new coverage: Tab and the arrow keys in the results list, and keys as well as the wheel on a closed popup.